The test helper that records the length of every SQL statement is a db::Connection decorator. It spells out a forwarding override for every method of the interface, even though it only cares about execute, query and prepare. Every time the connection interface gains or changes a method, this helper has to be edited by hand, and so does any other test wrapper written the same way. I want the recording wrapper reduced to just the behaviour it adds. It should keep noting statement lengths and passing everything else through to the real connection unchanged.

Today RecordingConnection derives directly from db::Connection and holds the wrapped connection in its own m_real member. It forwards open, close, isOpen, tables, columns, connectionString, providerErrors, affectedRows, lastInsertId, the transaction calls, cancel, the timeout setters and getters, dbmsName and identifierQuote one by one. Only execute, query and prepare do anything extra: they pass the SQL through noted(), which tracks the longest length for takeLongest(). All the rest is boilerplate that has to track the interface exactly. That is the real maintenance burden, and other test decorators probably repeat the same pattern.

I'd rather have a shared base in the test support code, a ForwardingConnection that owns the real connection and forwards every virtual by default. RecordingConnection then inherits its constructor with a using-declaration and overrides only the three statement-taking methods. For that to work, the base has to keep the wrapped connection in a member named m_real that derived classes can reach, so it must be protected rather than private, and I drop the duplicate member here. The base's constructor has to take a std::unique_ptr<db::Connection> just as the old explicit constructor did, so existing construction sites keep compiling. I considered a macro or a CRTP helper, but a plain virtual-forwarding base is the simplest thing to read and reuse.

Edge cases are mostly about correctness of forwarding. The base must forward every pure virtual, including const ones like isOpen and commandTimeout, and setConnectionTimeout, or the derived class becomes abstract or silently changes behaviour. References returned from connectionString and providerErrors must still refer to the real connection's data. A test should check that execute, query and prepare each update takeLongest, and that takeLongest resets to zero after being read. It should also check that an untouched method such as dbmsName or a transaction round trip still reaches the wrapped connection.